The design library's public C header exports bare enum names such as MAXF, MAXFILE, BLOCK, ROWCOL, YES, NO, CYCLIC, ALPHA and OTHER. Host programs that include it alongside their own headers hit clashes with identical macros and enums. All public constants should carry a LATTIX_ prefix, and the library and its tests should use the new names. Two smaller needs come with this. Record normalisation should behave the same in validation and in reporting. Any exception escaping a run should arrive in the caller's message buffer as readable text, with out-of-memory reported distinctly.

Today the anonymous enum in the public header defines short names like MAXG, BLOCK, ROWCOL, YES, NO and LV_WEIGHTS next to LattixDesignMessageSize. Because the header is extern "C" and meant to be included by host code, names this generic are likely to collide with macros or enums the host already has. I want to rename every one of them with a LATTIX_ prefix, including the array bounds used inside TDesignStruct. This file uses them in planStages, the MAXFILE string helpers, the range checks in checkRecord, longRowGroups and checkPlan. Each use needs the new name with the values untouched, so every comparison keeps its meaning. One check in checkRecord gets longer with the prefix and needs a line break, but it does the same thing.

The second problem is normalisation. checkRecord builds a copy of the record and adjusts it inline: it sets Replications from Replicates when resolvable and forces Replicates to 1 otherwise. It also fills LongColumnGroupSizes[0] when not contiguous by columns, and NestedGroupSizes[0] when not nested. The report code has its own adjustRecord doing the same steps plus FactorLevels[0] = NumberTreatments for non-factorial records. The two copies have already drifted. I am replacing both with one shared normaliseRecord, declared where the generator code and the report can both reach it; the report file probably gets it through Generator.h. I still need to confirm that the shared version keeps the FactorLevels line. Setting FactorLevels[0] on the validation copy should not matter, since the factorial checks in checkRecord probably read p rather than a and only apply when Factorial is set, but that is worth a look.

I am also taking checkLevelsFile out of this file and dropping its call in runStages. That function opened the levels file before the run and refused it when it held more labels than treatments or a label longer than 4 × factors + 1 characters. The report still reads the levels file itself in Report::run. I need to confirm those label limits are enforced where the labels are actually consumed, so that a bad file still ends in a message and not in overflowing output.

For exceptions, each C entry point needs the same translation from a caught exception into the fixed-size message buffer. I will write one noexcept helper, meant to be called inside a catch handler. It rethrows the current exception and maps std::bad_alloc to kOutOfMemory. Any other std::exception becomes "Design library error: " followed by what(), and anything else becomes "Design library error: unknown exception". It writes with snprintf bounded by LattixDesignMessageSize, which needs <cstdio>. A null message pointer returns at once. The helper must only be called while an exception is active. A bare rethrow with nothing in flight would call std::terminate, so callers should use it only from inside catch blocks.

Beyond this file, the header, the report code, the tests and probably other generators all need the renamed constants. Any host-side wrappers or documentation that spell the old names need updating too, since this is a source-incompatible rename of the public API.

Tests should pin down the things that could silently go wrong. The stage plan for every combination of type, resolvability, method, two-stage, factorial and spatial must be unchanged, which the existing exhaustive combination test already covers once it uses the new names. Validation and the report must now normalise identically. A thrown bad_alloc must yield the out-of-memory text. A long what() string must be truncated to fit the message buffer and stay NUL-terminated.